When interleaving log files by time, lines stamped with Unix epoch counts also need to sort correctly, and one file can mix units, for instance seconds and then milliseconds. Each stamp should be read in its own unit, and a short number such as "42" must not count as a stamp.

The join tests so far cover ISO-8601 stamps with offsets, plain lines with no stamp, empty files and equal times. They say nothing about numeric epoch stamps. If the engine fixes a count's unit once, say from the first stamp it sees, then a later 13-digit millisecond value lands far in the future and sorts wrongly. I want the unit read from the shape of each count, so a count of another length switches the unit from there on. A fraction such as 1765620008.25 should read as seconds, and a number too short to be a stamp, like 42, should leave its line as plain text that stays behind the line before it.

The test row pins these cases. A 13-digit 1765620006500 must sort before b2 at ...007. The fractional a4 must sort between b2 and b3. The "42 not a stamp" line must follow a2 unchanged. A tab separator after the stamp must work, and so must a bare stamp with no text. The output keeps CRLF endings like the other rows. Whatever parses counts in the engine probably needs matching work, and that still needs a look.